While the level editor's menu is open, the editor underneath still reacts. Clicks that miss the menu's panel land on the editor. The editor's keys (Ctrl+Z, Ctrl+Y, Ctrl+S, F5, F6 and the like) still undo, redo, save or run while the author is choosing something in the menu, and this goes on while the menu fades out. The editor menu should be as modal as the game menu and the pop-ups are meant to be. Nothing beneath it should take a click or a key for as long as it exists, and Escape should act as the menu's Close. Level file names too wide for their button should show their start and end around "...".

Today CEditorMenu owns its veils, a backdrop sprite, a step timer, the panel window and a close timer. Nothing stands between that panel and the editor, so the editor keeps the pointer and the keys. The game menu used to set SetPressesHeld on the mouse listener registry and undo it in its destructor. The pop-up manager had its own CPopUpShield. Both are now moving to a shared tulk::CModalShield. It takes an Escape action (and optionally a Return action), can HoldKeyboard, and keeps presses from the registry itself. So the editor menu should use that shield too rather than repeat the registry calls or keep a one-off shield class.

I will keep a CWidgetHandle<tulk::CModalShield> declared before myWindow. I will create the shield before the panel so the panel lies in front of it. It will hold the keyboard at once, and its Escape will be the menu's own Close. That means Escape while the file list shows only leaves the list, as Close already documents, and Escape once closing does nothing. The shield must live through the closing until the menu is deleted, because the editor must stay blocked during the fade. In the destructor I will delete it after the window.

A pop-up opened over the menu takes the keyboard with its own shield. So Update should call HoldKeyboard on our shield each step to take it back once that pop-up is gone, the way CGameMenu::Update now does. Every use goes through the handle and checks for null, in case the desktop has already gone. A GetShield accessor lets tests reach it. I will also document that long file names in the list are shown as start and end around "...". The editor code that builds the menu probably needs no change, but it needs a look.

Tests should pin down the following:
- A click on the editor area while the menu is open, or closing, does nothing.
- Ctrl+Z and F5 have no effect while the menu is open.
- Escape closes the menu, or only leaves the file list when the list shows.
- The shield holds the keyboard again after a pop-up comes and goes.
- The shield is gone once the menu is deleted.